The browse and file-list tests are wordier than they need to be, and they repeat helpers that belong with the shared test fixtures. This file has its own copy of a small function that reads the first-column texts of a model's rows. Other test files do the same job in their own ways. Several checks that belong together are also spread over many separate assertions. The wanted outcome is that the tests read the row texts the same way everywhere, group related checks so each says one thing, and keep exactly the same expectations. Nothing the tests verify should get weaker.

This test file defines a free function, `rowNames`, that walks a `FolderTreeModel` under a given parent and collects the column-0 display text of each row. The folder-tree test uses it to compare the top-level children against "a", "b", "link". Later it polls with `QTest::qWaitFor` until those rows become "a", "c", "e", "link" and until the children of "a" are just "nieuw". The search window tests need the same thing for a `QListView`'s model, and today they get it by casting to `QStringListModel`. A shared `rowTexts` taking any `QAbstractItemModel` and an optional parent is going into the fixtures support. So I will include "support/Fixtures.h" here, drop the local helper, and call `fixtures::rowTexts(model, top)` and `fixtures::rowTexts(model, a)` instead. The shared version has the same loop: it counts rows under the parent and reads `index(row, 0, parent).data().toString()`. The results therefore stay the same.

I could keep `rowNames` as a thin wrapper, or template it on the model type. Neither is worth it. The generic version already takes the base class, and `FolderTreeModel` is a model, so it binds directly. One helper in one place means the browser, search and folder-tree tests all read rows the same way.

The rest is tightening assertions, done the same way as in the sibling test files. In the FileList test, each path that is not a folder ("missing" and "eagle.mp3") must give a listing that is not ok and has a non-empty error. I fold the two checks into `EXPECT_FALSE(none.ok || none.error.isEmpty())`, which fails exactly when either part of the old pair would have failed. The two `canOpen` checks become one `EXPECT_TRUE` joined with `&&`, with the missing path negated. The condition is unchanged. What I give up is the message saying which half broke. I accept that, since the loop and the short test body make it easy to find.

The SongNames checks are six separate `EXPECT_EQ`s, four on `displayName` and two on `fullPath`. I turn them into one comparison of two `QStringList`s. A mismatch then prints every value side by side, which is probably more useful than one line alone. The expected strings stay exact: "a.b", "Café ---/--- x", "" for ".mp3", "" for "x", "/music/jazz/Intro.mp3", and "//Intro.mp3" for the root join. The existing comment says the path is a plain join, and the double slash pins that down. The two lists must line up one for one, because a shift would give a confusing failure. I will check the order carefully.

I need to make sure merging does not lose a case. In the `||` form, `ok` being true or the error being empty both still fail. In the `canOpen` form, the negation on the missing path must stay. The streaming of the joined row names after the first `qWaitFor` still gives the diagnostic on timeout, now through `fixtures::rowTexts`. The read-count bound after `kMinRereadMs + 200` is left alone.

Beyond this file, `rowTexts` needs to be declared in the fixtures header with a default parent, because the search test calls it with only a model. I should also build once to confirm that no other test in this file still refers to `rowNames`. No new test is needed. The existing tests should pass with the same expectations, and each merged assertion should still fail on exactly the inputs that made its parts fail.